The drug_era and condition_era workers build a fresh EraBuilder for every ingredient or concept of every person. Each one works out again how the job's header maps to era columns. That work is identical across the whole job, and it wastes time on large runs. It should be done once per worker and reused.

Today DrugEraWorker::processPersonDrugs keeps a map of builders keyed by ingredient. When an entry is missing it constructs an EraBuilder from the table, nextId, header and response, then inserts the person, ingredient, start and end days. ConditionEraWorker does the same per concept. The header never changes for a worker. Even so, each new builder probably derives its column positions from it again. That cost repeats across every person and every concept.

My plan is to give each worker an EraLayout member built from header_ in the constructor initializer list. I attach it to each new builder with useLayout(&layout) right after construction. I would rather do this than pass the layout through the EraBuilder constructor, because builders created elsewhere can keep working out the layout themselves. I also have to check the initialization order. layout must be declared after ingredientCache in DrugEraWorker so the initializer list matches. The builder holds a pointer into the worker, so the worker has to outlive its builders. Builders are local to one person's processing, so that holds. A test should confirm that the era rows are unchanged with the shared layout.